When one of our companion windows is shown under KWin, it can take over a second to appear. The reason is that the window offers the window manager's frame sync. KWin waits for an answer, and Qt only answers when it flushes its own image of the window. Our drawing bypasses that flush, so no answer comes. We want these windows to appear at once, the way they do under other window managers, without waiting for KWin to time out.

Today X11WindowState::show reads WM_PROTOCOLS on the native window. If WM_TAKE_FOCUS is there, it erases that one atom with find-and-erase, rewrites the property, and flushes. That handles focus, but it leaves _NET_WM_SYNC_REQUEST in the list. Qt probably adds that atom and also sets _NET_WM_SYNC_REQUEST_COUNTER, so KWin treats the window as taking part in the sync protocol. KWin then holds the new window back until a counter update that never arrives, because our own painting never goes through Qt's backing-store flush. The fix is to stop offering sync, the same way we already stop offering take-focus. I'll intern both atoms next to the others and add sync_request_ and sync_counter_ to the class.

I won't make them part of available_. A window manager that doesn't know these atoms shouldn't turn off the rest of the handling, so each use is guarded on the atom being nonzero. I'll switch to remove-erase for both atoms, which also covers a duplicate entry. I'll compare the list size before and after, so the property is rewritten only when something was actually dropped. Deleting the counter property as well makes sure the window manager sees no sync capability at all. Deleting a property that isn't there is harmless. A test should pin down that after show, WM_PROTOCOLS has neither WM_TAKE_FOCUS nor _NET_WM_SYNC_REQUEST, that any other protocols such as WM_DELETE_WINDOW are still there, and that the counter property is gone.